When cards are written to a device, the change journal's line says only how many cells were written, e.g. "ячейки: записано 1010". It does not say where the backup taken just before the write was saved. The line should name that backup file, so anyone reading the journal can find the prior state and restore it.

Before a card write, the write path already makes a backup: the test finds the file it creates in DefaultBackupFolder(), as files[0]. The journal line, though, ends at "ячейки: записано 1010" and then "выполнено", so the backup and the journal entry are never tied together. I want the cells part to go on with "; резервная копия: " and the full path, meaning the folder, a "/", and the file name, before the tab and the status. I'm appending to the existing field rather than adding a new tab-separated column, so readers that split the line by columns keep working.

The test should build the expected path from DefaultBackupFolder() and the file it found, not from a hard-coded string, and check the whole line in one match. That pins both the wording and the order. Separately, UpdateControls sets and then clears dfOpened on the selected device just to feed the rule. I'm replacing that with a listsEditable argument so the device's state is never touched, and WithoutLine still applies when the port is closed.